Re-exporting a download into PostgreSQL should replace the rows it wrote before, for trend samples, interruptions and min/max values alike, and never add them twice. Today the export relies on an INSERT … ON CONFLICT upsert, with the unit, location, configuration code and min/max download date passed as separate statement parameters rather than travelling with the copied rows. That makes the load depend on the target table having a constraint matching the key exactly, and it keeps two descriptions of each table's columns. Repeated exports should reliably overwrite by key inside the export's single transaction.

Right now each schema Table splits its columns into `constants`, which are bound as `$1::type, $2::type…` through PQexecParams, and `copied`, which are the fields of the binary COPY. The staging table holds only the copied columns. `upsertSql` then runs one INSERT … SELECT that fills the constants from the parameters and the rest from staging, with ON CONFLICT (key) DO UPDATE setting every non-key column from EXCLUDED. The min/max table is the odd one out: its `download_date` is pushed onto the constants afterwards, even though it is part of the key.

The ON CONFLICT form needs a unique index or constraint that matches the key list exactly. `createSql` uses CREATE TABLE IF NOT EXISTS, so a table that already exists with a different or missing primary key is never fixed, and the upsert then probably fails with no matching constraint. The parameters also tie the load to text-typed binding and casts, and they leave the table's shape split between two vectors that every helper has to join back together.

I plan to fold the per-download values into every row. A Table gets a single `columns` vector in COPY field order, built by `downloadColumnsAnd`, which puts unit, location and config_code first. The staging table then has the same definition as the real one. Instead of the upsert I delete the rows that share a key with a staged row, using DELETE … USING staging and comparing each key column with AND, and then I run a plain INSERT … SELECT of all columns. Because both statements run inside the export's one transaction, a failure partway leaves the old rows in place, and the result is independent of which constraint the table actually carries. With no parameters left, `PgSession::exec` can go back to PQexec. I am also wrapping the `const char *` names in QLatin1String wherever they go into QString::arg, so that no implicit ASCII conversion happens.

Several other parts have to change with this. Each copied row must now start with the download fields, so CopyRows takes a row start that it prepends, and that row start is already encoded in COPY's binary form: text for unit and location, a 16-bit integer for the smallint config_code, and a binary date for download_date, which is why it becomes a QDate instead of a YYYY-MM-DD string. The field count in each binary tuple header has to include those prefix fields, and the order has to match `columns` exactly. The header constant for the three download columns records only those three, not the whole field count. I still need to check that `zAddDay` and the interruption and min/max writers go through the prefixing path.

On edge cases: the key columns are all NOT NULL, and the nullable `at` is not part of the key, so the equality joins in the delete never miss a row because of NULL. If the staged data itself contains two rows with the same key, the INSERT hits the primary key and the export fails. The upsert would also have failed in that case, so the behaviour there does not change, but it is worth knowing about.

Tests should pin down the generated SQL: the create statement with one column list and its key, a staging definition that includes the download columns, the delete with its `t.x = s.x AND …` conditions, and an insert whose column list appears twice in the same order. Against a real server, exporting the same download twice should leave the row counts the same and take the values from the second export. The min/max rows should carry the download date. A table created beforehand without a primary key should still load.